The quit-during-conversion test in the main menu bar tests builds its WebP fixture by calling cwebp directly, and it hand-writes a long shell script for a cwebp stub that blocks until released. Other tests probably need the same fixture and stub. This logic should live in shared test helpers so the test reads clearly and nothing is duplicated.

Today quitLetsRunningConversionFinish writes a PNG, then runs QProcess::execute("cwebp", ...) on it to produce a real WebP source. It then registers a cwebp stub through StubTools::add whose body is an inline shell script. The script polls every 0.05 seconds until the release file exists, finds the argument after -o, and copies the source WebP there. None of this is specific to the menu bar. It is fixture plumbing, and it pulls QProcess into this test file for one call.

I am moving both pieces into the shared helpers. writeWebp(path) writes a temporary PNG next to the target, runs cwebp -quiet on it, removes the PNG and returns whether both steps succeeded. This keeps QVERIFY meaningful. StubTools::addWaiting(name, release, result) wraps add with the same script, so the stub's behaviour does not change. After that this file no longer needs the QProcess include. The test itself stays the same: it still has to show that quitting waits for the blocked conversion and then leaves a valid out.webp.